Under an Irish locale (ga_IE) the app shows English even though Irish translations ship: the Irish texts are filed under another language's id and the lookup never finds them. Irish users should see Irish text, with English only for strings the Irish table lacks. Also, a LANGUAGE list whose first entry is unrecognised (for example "xx:ar:en") should fall through to the next usable language, including its right-to-left direction.

Today LanguageId() maps ga_IE.UTF-8 to 2108, and ResolveStringTable finds neither an exact nor a primary table for that id. It drops to English table 9, so LoadText(169) gives "Settings" and menu 179 starts with "Sign In". The Irish texts exist, but they are keyed by the Scottish Gaelic id: LoadText for 1169 already returns "GA-161". I want 2108 to resolve to table 145 for both strings and menus. I will not copy the data under a new key, because the tables are where they are. Per-string fallback must still hold: text 170, which the Irish table lacks, has to come back as English "Close", not an empty string.

The second need is the LANGUAGE walk. With "xx:ar:en" the code probably stops at the unknown "xx" instead of moving on. Arabic should give tables 14337 with right-to-left text, and "xx:fi" should give 11 with left-to-right. The tests should set these through the environment and check both the resolved tables and TextsReadRightToLeft. They should also confirm that a later change to the environment applies to later lookups.